Chunks that end in common newer domain suffixes like .xyz, .app, .dev, .ai, .me or .us are not recognized as ending in a domain, while .com or .io are. Such web addresses should get the same treatment as the familiar ones so text handling stays consistent.

Right now `endsInDomain` takes the part of the chunk after the last dot and checks it against a fixed array of 24 suffixes: generic ones like com, org, net and info, plus a group of country codes. It returns true only if that suffix is in the table and the character just before the dot is an ASCII letter. The function bails out early when the chunk has no usable dot or contains an '@'. Suffixes that are now very common, such as xyz, app, dev, ai, me and us, are missing from the table, so chunks ending in them fail the check.

The simplest fix is to extend the table to 30 entries. A generic pattern such as "any two or three letters" would wrongly match ordinary words after a period. The letter-before-dot rule and the '@' exclusion stay as they are. Tests should check that "example.dev" and "site.ai" match, that "3.ai" is still rejected, and that the existing suffixes still work.